Several test files repeat the same fork/waitpid/_exit boilerplate whenever a check has to run in a throwaway process, for example under a lowered file-size limit or with root's directory override dropped. In the atomic-write tests this boilerplate makes each case long, easy to get subtly wrong, and inconsistent with the other suites. The wanted outcome is that these two sys_write_atomic tests run their child-side checks through the shared test sandbox helpers and lose their own process-handling code. They must still assert exactly what they assert today: the error code, the old content and the directory listing.

Today both atomic-write tests fork by hand. The FailureKeepsOldFileAndRemovesTemporary case ignores SIGXFSZ, sets RLIMIT_FSIZE to 4, calls sys_write_atomic, and has the child _exit 0 only on -1/EFBIG. The parent then waitpids and checks WIFEXITED and WEXITSTATUS. UnwritableDirectoryKeepsOldContent does the same under a 0555 directory, exiting 2 if root cannot drop DAC override. Neither checks whether fork or waitpid failed. The flash test and probably others carry the same pattern, and this file includes sys/wait.h for its own waitpid calls.

The sandbox header is gaining in_child, which takes a callable returning an int. It flushes stdout, forks, and _exits the child with that int. It returns the exit code, or -1 if the fork or wait failed or the child did not exit on its own. I'm moving both tests onto it. The lambdas return the codes the child used to pass to _exit, and the assertion becomes an EXPECT_EQ of the child's code against 0 with the same failure messages. Writing a local helper in this file would only duplicate the shared one, so I'll include sandbox.h and drop sys/wait.h. Capturing by reference is fine because the child gets a copy of the parent's memory and only reads f.

One ordering detail matters. In the unwritable-directory test, chmod back to 0755 must still happen after the child finishes and before any assertion, so TempDir cleanup can still remove the directory. Keeping the result in a local variable preserves that order. A child killed by a signal, such as an unignored SIGXFSZ, now comes back as -1. That still fails EXPECT_EQ against 0, so nothing is silently accepted. The tests should go on pinning down the same things as before: the old content is kept, no temporary file remains in the listing, and a fork or wait failure now shows up as a failed comparison instead of reading an uninitialized status.